Some columns on a table screen only display the selected row's value and are never meant to be typed into. Their edit controls are still enabled today, so users can edit them, and the edits go nowhere or mislead. A screen should be able to mark such columns as display-only. Their controls should then stay disabled after the screen is built and after any row selection.

TTableScreen builds its controls in buildControls, connects NxListView::RowSelected, and calls showButtonsForSelection(false). When a row is selected, RowSelected fills the editor (or clears secrets) and then updates the buttons again. Nothing marks a column as read-only, so every control in m_editor stays editable even when the column is only there to show the row. I am adding a ShownOnly list of items to TableScreenSpec, alongside AddColumns and SetColumns, so each screen declares these columns in its spec.

I will put the disabling in one helper that walks ShownOnly, looks up m_editor.Control(item), skips null results, and calls setEnabled(false). The helper runs at the end of buildControls and again at the end of RowSelected. The second call is needed because selection handling, possibly inside showButtonsForSelection or the editor itself, may enable controls again. Whether anything else enables controls still needs a look. A test should select and deselect rows and check that shown-only controls stay disabled while the other controls keep their normal state.